When a page calls the bridge's set-title command without a title, whether the argument is missing or null, the navigation bar should end up with no title. It should never show "undefined" or "null". Today the command turns whatever the page passed into text, so a missing or null argument probably shows up as that word. The share flow also needs a guarantee: while it waits for its picture and then for the delay before the panel, the main thread must stay free. Both behaviours should be covered by tests so they can't quietly regress.

The set-title case in the bridge's command switch currently calls setNavigationTitle(para.toString()). A page that passes nothing therefore gets the script engine's text for an empty, undefined or null value in its bar. jsonObjectParameter already checks for that "nothing passed" condition inline. I'll move the check into a shared helper and add a text accessor on QVMJSBridge that returns an empty string in that case, then route set-title through it. Treating undefined and null the same as a missing argument fits how the JSON parameter already behaves.

On the test side I'll add a bridge test that opens a page issuing command 210 under two query variants, "type=210&kind=none" and "type=210". The comment frames them as no argument at all and null. For each one it asserts the title is exactly empty. Between iterations it pops back to the root controller and runs the loop briefly so each variant starts clean, the same way the neighbouring share tests loop.

The second test guards the share path against anything that blocks. The picture's path is held on the test service, the share button is tapped, and I wait until the request is actually held. At that point the waiting HUD should be visible. A timer scheduled half a second out must fire within a one-second run, and the page must still answer script: shareTaps should already read ["default"]. The panel must not be up yet. Then I release the picture. The next wait has to cover two things: exactly one request for the path, and the HTTP client holding no undelivered responses. I need both, because the kShareDelay of 2.0 seconds should count from the end of the fetch, not from when the request is merely released. After runUntilIdle, a second tick has to fire the timer again while the HUD stays and the panel stays hidden. Only one more second of running should bring the panel up and take the HUD down.

That test needs the RunLoop header for MainQueue::after and the HTTPClient header for undeliveredCount, so I'll add both includes.

Alongside this, the host's progress bar gets fade handling at the end of a load, and a test for it lives with the web host tests. It doesn't affect the bridge tests here.